Right now, panels and pages act on the app as they draw. A click in the app detail panel reveals a file on the spot. The Reclaim page has to gather plan removals by hand and take them out after drawing, because its rows still read the plan. I want what a page asks for to be carried out in order once every panel has drawn. State would then never change while a frame is still reading it, and tests could see what a draw asked for.

Today draw_panels calls sidebar, toolbar, inspector and app_detail with only their areas, and central with its area and whether to show the scanning page, and each one mutates App directly. app_detail calls desktop.reveal as soon as its button is hit. Sidebar and toolbar probably start scans, switch views and pick themes the same way. ReclaimPage works around this with its own pending_removals queue, filled by remove_later and drained by take_removals, so it doesn't drop plan items that rows are still reading. That is one ad hoc queue for one page, while the same hazard exists everywhere. My plan is to have draw_panels take a list of asks by reference and pass it down to every panel that acts. Each panel pushes a request such as a reveal, a scan, or a plan removal instead of doing the work. After the panels, one apply step carries the requests out in order. If anything was asked, it schedules the next frame at once so the result shows. This way I can drop ReclaimPage's private queue rather than copy it.

The status bar only displays, so it keeps its current signature. Order matters, because a plan add followed by a remove has to land in that order, so apply keeps a single ordered sequence. Every panel signature except the status bar's changes, and so do the test harnesses that draw pages, such as the inspector test's PageFrames lambda, which will now have to take the asks. Tests should pin down that drawing alone leaves state untouched, that apply carries the asks out in order, and that a reveal clicked in the app detail panel turns up as an ask rather than as a side effect.